The race server rebuilds the leaderboard in every 3 ms step into a brand-new board and throws the previous board's memory away. With a full grid, that means fresh allocations for every line on every step. The step should reuse that memory while still sending an update only when the board changes.

Today `updateLeaderboard` builds into a local `tqRacing::Leaderboard fresh`, compares it with `currentLeaderboard` through `isEqual`, and then moves it in. The old board's lines are freed, and the next step allocates them again. The builder can now write over an existing board whose lines keep their memory, so I want a second board kept as a member. I can't build straight into `currentLeaderboard`, because the comparison needs the previous board intact. So I keep a `spareLeaderboard` member next to it in the class, build into that, compare, and `std::swap` the two. After the swap, the spare holds the previous step's lines, ready to be written over next time. `<utility>` is needed for the swap.

The risk is stale data. On the first step the spare is empty, and after any change it still carries old lines, maybe for more cars than the new board has. So `computeLeaderboard` has to overwrite every field and trim the line count. That still needs a look on its path into the builder. A test should pin down that a board built over an earlier one matches a fresh build field by field. The change result must stay the same, with the comparison still against the board from the step before.